Putting right the text maps of a written PDF reads the file through one handle, then closes it and reopens it by path to append the incremental update. If the path has been replaced, renamed over or grown between the read and the write, the update is written against offsets that no longer match, and the PDF is damaged. A read-only file is only found out at the very end. The update should go into exactly the file that was read, at the offset that was measured. Non-files such as folders and FIFOs must still be refused promptly, without hanging.

Today `PdfFile::open` asks `std::filesystem::is_regular_file` about the path, then opens a `std::ifstream` at the end to learn `size_`, and reads the tail and the cross-reference sections through `readAt`. `appendUpdate` builds the new bodies, xref and trailer with offsets starting from `size_`. It then closes `in_` and does `fopen(path_, "ab")`. So the check, the read and the write are three separate lookups of the same name, and none of them is tied to the others.

That gap is the problem. Whatever sits at `path_` when `appendUpdate` runs gets the bytes, whether or not it is the file that was parsed. Append mode also writes at whatever the end is then, not at `size_`, so if the file has grown, every offset in the new xref and the `startxref` value points at the wrong place. A file we may read but not write passes `open` and fails only after all the work is done.

I want one `std::FILE*`, opened once with "r+b" and kept until `appendUpdate` closes it, in a `unique_ptr` with a small closer declared in the header. The "regular file" test moves onto that handle via `fstat` and `S_ISREG`, so it describes the very file we read and write. The write seeks explicitly to `size_`, which also satisfies the C rule that a seek must come between reading and writing on an update stream. I could keep the ifstream for reading and open a second write handle up front, but two handles still mean two lookups of the name. An `fstream` in in|out mode would work, but fsync needs a descriptor, and `fileno` on a `FILE*` already gives one, so plain stdio is simpler. `readAt` switches to `fread` and treats a short read as fine, returning the bytes it got and failing only on `ferror`. This matches the old "good or eof" rule.

Edge cases. Offsets must stay 64-bit, so seeking and telling go through `fseeko`/`ftello`, with `_fseeki64`/`_ftelli64` on Windows. Plain `fseek` would cap at `long`. The size comes from seeking to the end and reading the position, with a negative position treated as "cannot read". If `fstat` shows the handle is not a regular file, I reset `file_` before returning, so nothing stays open. `readAt` must refuse when `file_` is empty, because `appendUpdate` releases and closes the handle at the end, as the old code closed `in_`. Opening a FIFO for read and write does not block on Linux, I believe, so it reaches the `fstat` refusal instead of hanging. A folder either fails to open or is refused by `fstat`. A read-only file now fails early with "cannot open".

Other changes follow. The header drops `<fstream>` for `<cstdio>` and `<memory>`, replaces `in_` with `file_`, and its comment on `open` should say that the file is opened for reading and updating and is refused when it cannot be opened for both. The `.cpp` no longer needs `<filesystem>`, `<fstream>` or the local `FileCloser`, and it gains `<sys/stat.h>`.

A test should pin down that a FIFO is refused and that the call returns instead of waiting. Creating one with `mkfifo` in the existing "not such PDFs" case, next to the missing file and the folder, covers that. The existing round-trip tests should keep passing, which shows that writing at `size_` through the shared handle yields the same update as before.